A transaction that writes several tables of a disk database is committed table by table, each in its own write group. If a later table fails, the earlier ones are already in the file, so the commit is only partly done. Even for a single table, a failed write group rolls the file back but leaves the cache and the table state in memory showing the failed commit. A multi-table commit on disk should succeed or fail as a whole. After a failure, memory should match the file again.

Today `Commit` checks registration under `FTransactionSync`. For the writing session it loads the most-updated data if needed. It then opens its own write group, bumps and saves the table state, calls `ApplyChanges` and closes the group. If that fails, it only calls `EndWriteGroup(true)` and rethrows. The group is rolled back in the file, but the shared pages `ApplyChanges` wrote stay in the cache and `FTableState` keeps the incremented state. The transaction loop then rolls back only tables i and later, and the tables already committed stay committed.

I will split `Commit` into steps so the transaction can hold one page-manager group across all tables. `InTransactionOf` runs before the group, because the group mutex sits after `FTransactionSync` and before `FLockSync`. I am writing that order into the lock comment. `CommitWrite` runs inside the group and `CommitFinish` runs after it. On failure, `CommitUndo` drops the pages that were applied and the page numbers that were added, through a cache revoke, and restores the state record. It re-reads the record from the file and falls back to the copy taken before the commit. It must be `noexcept`, since it runs in catch paths. `Commit` itself becomes these steps in sequence.

The new members are plain fields, not guarded ones. Only the committing thread touches them, while its commit locks keep other sessions away. A registered reader returns from `CommitWrite` before anything is marked, so `CommitUndo` does nothing for it. Without a disk page manager there is no group to roll back, so applied changes stay and the marks are only cleared. Tests should cover these cases. Two written tables where the second one's write fails should leave both unchanged in file and memory. A failure at group end should do the same. A reader table in the transaction should be untouched. A failure in `CommitFinish` should still leave the commit in place and end every table's transaction.